The placement evaluators each check for non-finite results only after the step has written its outputs to memory, then re-read them. Because of this, the step can never be the last call of an evaluation. The extra work sits on the shading hot path. I want the finiteness check to happen where the values are produced, so each evaluator can simply return what the step returns. The observable contract must stay the same: a non-finite result gives 0 with zeroed outputs, a crop rejection still leaves the untiled values, and a transform whose normal overflows is still rejected.

Today evalUVW and evalUVWDerivs pass the result of withPlacement through finiteResult together with uvw or out. evalUVWBasis does the same with uvw. evalUVWTransform instead runs allFinite over the three stored local vectors and checks nonFiniteMark on the cross3 normal of local[1] and local[2]. In every case the test reads back values that coordinateStep or derivativeStep has just stored. Because of that trailing work, the step cannot be a tail call, and the vectors cannot be tested while they are still in registers.

I want to move the test into the steps. coordinateStep computes into a local q and records the tile result in valid. If nonFiniteMark(q) is set, it writes zeros to uvw and returns 0; otherwise it stores q and returns valid. derivativeStep ends both its crop-reject path and its normal path with finiteResult on out. That keeps the return value from tileCoordinates and probably matches what the evaluator-side finiteResult did before. I would still confirm that finiteResult zeroes all three vectors and returns 0 when any lane is non-finite. The header comments for both steps need to say they now return 0 with zeros on non-finite values.

With that in place, evalUVW, evalUVWDerivs and evalUVWBasis return withPlacement directly. evalUVWBasis only ever tested uvw, and coordinateStep now covers that. evalUVWTransform can drop the allFinite over the parts. It still has to test the normal, because cross3 can overflow even when its factors are finite. I could instead keep a small wrapper in each evaluator, but that brings back the store-and-reload the change is meant to remove.

Some edge cases need care. An unknown source still writes nothing and returns 1, so the callers' zero-initialisation of uvw still matters. A crop rejection with finite coordinates must still return 0 with the untiled values, not zeros. Tests should pin these down:
- Infinite or NaN coordinates give 0 and zero vectors from every evaluator.
- A crop rejection still yields the untiled coordinates and unfiltered derivatives.
- A finite-derivative case whose normal overflows still yields a zero transform.
- An unknown source behaves as it does now.